The flash journal record does not say which serial number a slave was given, or what became of that number: used, voided or returned. Recipes with a [serial] section need each record to carry that pool, value and outcome, so numbers can be audited and reconciled against the journal.

At the moment FLASH_RECORD holds the time, host, exit code, seconds and an optional RECIPE_RECORD for the recipe and signer. Nothing records serial allocation, so a record for a recipe with a [serial] section loses the number that was burned in. I plan to add a small struct, parallel to RECIPE_RECORD, holding the pool name, the value as a string, a flag saying whether it is a counter's number, and the state, which is "used", "void" or "returned". It goes into FLASH_RECORD as an optional field that stays empty without a [serial], just as a free flash has no recipe. I keep the value as a string because a list's hex value cannot be stored as a plain integer. The flag tells RecordJson whether to write the value as a JSON number or as a string.

RecordJson, and probably the code that builds records, both need updating. The state must be filled in only after the outcome is committed. Tests should check that the serial key is left out when the field is empty, that a counter's value is written as a bare number and a list's hex as a quoted string, and that each of the three states comes out exactly as given.